The program has a typing course but no way to practise on the user's own texts. A "Vos textes" window is wanted that checks typing the same way the course does. That includes how characters map to Windows-1252 and how a cancelled dead key counts as wrong. The window also needs to keep its own choices in the user's settings file alongside the layout choice.

Today CourseWindow::Key turns a TranslatedKey into what it types by itself. Each character goes through cp1252_detail::FromUnicode. A negative result becomes an empty optional, and a Cancelled dead key adds one more empty entry, which counts as a wrong character. A second typing window has to judge keys the same way, and copying that loop invites drift. So I am moving it into a free function, TypedBytes, in the keyboard edge, which is the layer both windows already depend on for translated keys. It needs the cp1252 include. The course loop then just iterates its result. Behaviour must stay identical. A test should pin down the byte for a CP1252 character such as é, empty for a character outside CP1252, and the trailing empty entry when Cancelled is set.

The texts window also needs settings, and the settings file is only reachable through KeyboardEdge's UserSettings. So I am exposing Setting, plus ChangeSetting, which sets the value or removes it when given none. It then calls SaveSettings straight away, which reports an IoError through tell_ rather than throwing. A test should check that removal happens and that the file is saved.